The test for building all user files of the budget context is meant to show that each master workbook is cut once, even when two picked rows name the same master in different letter case (Alpha.xlsx and ALPHA.XLSX). It only checks a first run into an empty folder, where a cut makes no overwrite question, so the check rests mostly on the absence of a question. Extend the test with a second run over the files that now exist. Every overwrite question it asks should then show how often each master was cut. Also stop tying the test to the run's return value.

Today the test picks sheets from several masters, one of which is missing, and runs `wizard::BuildAllUserFiles(false, false)` once. It asserts that the run returns false, that the only message is "The master workbook file is missing.", and that the first question carries the title "Lumivane". Then it checks which sheets were built and stamped. A master cut twice in that run would show up only if the second cut asked to overwrite what the first had just written. The test's own message leans on that indirectly, and it cannot count cuts.

I want a second, direct measure. After the first run, the user files for Sales, Rates and Summary exist. A second run asks the overwrite question once for each file of each master's cut. So the list of questions, answered No so that nothing is rewritten, counts the cuts exactly. I expect three overwrite questions, for Sales.xlsx, Rates.xlsx and Summary.xlsx, followed by the missing-master message answered Ok. A duplicate question would mean the case-differing Alpha rows caused a second cut. Pinning the exact list also pins the order of the questions. The text of the question has to match exactly: "The template (file) '%1' already exists. Do you want to overwrite it?".

Two `ScopedScriptedUi` instances probably should not be alive at once, so I put the first run's UI in its own block and open a fresh one for the second run. I import `platform::ui::Answer` to script the replies. I drop the assertion on the return value. What this test is about is how many times each master is cut, and whether the run reports false when a master is missing still needs a look elsewhere. The checks on built sheets and stamped rows stay between the two runs as they are.